Every insertion and deletion in the index copies each node on its path into a buffer and re-runs the full shape check on it: the count, child links against leafness, and key order. This happens even for nodes that are only searched and passed through, and even when the same cached page was checked moments ago. On deep or busy indexes this is wasted copying and checking on the hottest path. Nodes should be searched where they sit in the cache and copied only when they are about to change. A node's shape should be checked once per read from disk, not once per visit. The checks must still catch a damaged node before any of its keys move.

Today `read_node` asserts the position is a multiple of `NODESIZE`, reads the node into a caller's buffer, and checks its shape. That means the count is in range and not below `smallest_count` except at the root, child links are all nil or all present, and keys strictly ascend. `inserter::descend` calls it at every level, with a `loaded` flag so the root read in `run` is not read twice. It keeps the node in `n_`, calls `check_bounds` and `node_search`, then recurses. The deleter does the same with `node_buf_`. Each visit therefore costs a 512-byte copy plus a loop over all keys, even though most nodes on the path never change.

The file set already hands out read-only views of cached pages. What is missing is a way to know that a page's bytes already passed the checks. I want a small per-page tag from the cache, exposed through a `view_tagged` on the file set. The cache must zero it when a page is added afresh or marked dirty. Then I can add `node_at`, which returns a `node_ref` into the cache and runs the shape check only when the tag differs from the file's key length. After the check passes, it stores the key length in the tag. I assert `key_len` is between 1 and 120, so the stored value is never 0 and fits in a byte. Storing the key length rather than a bare flag means a check made under one key length is not taken for another. I'll pull the check itself out into a `check_node` that works from `n.order` and `n.key_len` instead of the file. `read_node` becomes `node_at` plus a copy, so callers that do mutate keep working unchanged.

Memory lifetime is the real edge case. A `node_ref` from `node_at` is only valid until the next call on the file set, and recursion in `descend` calls `node_at` again, which may evict the page. So inside a scope I must take everything I need from the node before recursing: record the path entry, check bounds, search, and copy out the child position and `bounds.of_child`. `of_child` already copies the keys out, so the bounds survive. On the way back up, a node that takes a carried key is read again with `read_node` into `n_`, as now. This lets the `loaded` flag go away: `run` no longer reads the root up front, and `descend(0, …)` reaches it through `node_at` like any other node.

Writes clear the tag, so a node the change just wrote would be rechecked at its next read. For insertion I can argue every written node passes. It is a checked node with one key inserted at the searched place, one half of a split at the median, or a new root with one key or two children. So a `write_node` helper writes and then calls `mark_checked`, and the order matters because the write itself clears the tag. The deleter is not that clean. A leaf less one entry should only be marked when it still has enough keys or is the root. Otherwise it is left to be checked on its next read. In the deleter, the nodes searched on the way down should also come from `node_at`, with only the node whose key goes copied into `node_buf_`.

I rejected a different approach: skipping the check for nodes found in the cache, without a tag. A page could then be modified through a write and never rechecked, and a bad page from disk could slip through because it happened to be cached. Tying the check to the page's load and clearing it on every write keeps the guarantee that damage is caught before keys move.

Tests should pin the tag's life cycle in the page cache. A page added again reads tag 0, a tag set on a page is read back, and marking a page dirty resets its tag to 0. At the file-set level, a randomized model should confirm a tag is never found set on a page written since it was tagged. The existing corruption tests should still fire on a damaged node at its first read.